In the training benchmarks, both our trainer and FANN are torn down after every timed run inside an extra pause/resume pair. Each pause and resume has its own cost and noise, and with short runs that overhead weighs on the epochs-per-second figures we compare between the two libraries. Teardown should stay out of the timed region, but without the second pause/resume on each iteration, so that the comparison reflects training work.

Right now, `ours` and `fann` declare the owning pointer inside the benchmark loop. Each iteration pauses timing, builds a fresh trainer or `Fann`, resumes, trains, then pauses again only to call `reset()` on it, and resumes once more. That is two pause/resume pairs per iteration. The second pair exists only to keep destruction out of the measurement. Toggling the timer is not free, and the cost lands on every run.

I want to hoist `pTrainer` and `pF` out of the loop. The loop keeps its single paused region for setup, and I assign into the existing pointer there. In `ours`, the move-assignment from `ourTrainer(...)` destroys the previous trainer. In `fann`, `pF.reset(new Fann(...))` frees the old instance only after the new one is built. Both happen while timing is paused, so teardown of run N is charged to the paused setup of run N+1. The last object outlives the loop and dies when the function returns, after the counters are set, outside timing. An edge effect is that the old and new objects coexist briefly during setup, which raises peak memory a little but does not touch the timed region. `getNumEpochs()` is still read before the object is replaced, so the epoch count is unaffected.

Checking it means running both benchmarks for each shape with RPROP on and off. They should complete, `epochs_per_s` should still be reported, and per-iteration wall time should be a little lower or less noisy. It is worth running them under a leak checker too, to confirm the final instance is still freed.